The codebase mixes naming styles. Free functions and member functions are PascalCase (MessageFor, Kind, Argument, ReadJpeg, ThrowsError), while Qt's own API is camelCase. The project wants every function name in lowerCamelCase, so calls read alike next to Qt code. The test helpers need to follow along, and no behaviour should change.

This header holds the shared test helpers. PrintTo prints an ErrorKind by calling MessageFor. ErrorKindOf runs some work, catches Error and returns e.Kind(), or nullopt if nothing is thrown. ThrowsError builds a gmock matcher from Property on &Error::Kind and &Error::Argument. Error's accessors are being renamed to kind(), argument() and message(), and MessageFor becomes messageFor. Because the matcher takes member pointers, it stops compiling until it names the new members, so this header has to move in the same step. I rename the helpers themselves to errorKindOf and throwsError so they match the convention.

The descriptive labels "Kind" and "Argument" passed to Property are only text in failure messages, so I keep them. PrintTo has to keep its exact name because gtest finds it by that name. The same does not go for the TEST suite name FileBytes, which becomes fileBytes even though it is not a function. Every test that calls ErrorKindOf or ThrowsError needs updating, and a full build of the tests will catch any I miss. No new test is needed: the existing error-matching tests passing unchanged in meaning is enough to show behaviour is intact.